The release-file reader only knows how to pull JAVA_VERSION from a Java runtime's release file. Other lines, such as JVM_VARIANT, also need reading. The launcher needs them, for example to tell a HotSpot runtime from others. They should be read with the same quote handling and the same size limits, and a key must match only its exact name, never a prefix of a longer one.

Today releaseJavaVersion walks the text line by line, stopping at '\n' or '\r'. It compares each line against a fixed "JAVA_VERSION=" key, strips one pair of surrounding double quotes and copies the rest with copyPart. I want that same walk for any key name, so I make it general and keep releaseJavaVersion as a thin call into it. A second parser with its own copy of the quoting and bounds logic is what I want to avoid. Because the name no longer carries its '=', I have to check that the character right after the name is '='. Without that check, a lookup of "JVM" would hit "JVM_VARIANT=...".

The test should cover vendor-style content such as Temurin's. There, JVM_VARIANT sits in the middle with other keys around it, and the file ends without a trailing newline. JVM_VARIANT must come back as Hotspot with its quotes stripped. A lookup of "JVM" must fail, which pins the exact-name rule. The existing JAVA_VERSION cases should keep passing unchanged.